When an index run ends, the status line shows how long it took only if the run lasted five seconds or more. Short runs, stopped runs and compression failures give no time at all. Also, the label that said the index file was being written still says so after the run has finished. Every run should now report its elapsed time, for example "Time = 0.3 seconds." or "Time = 1 minute and 15 seconds.". A run that builds an index should replace the stale label with the number of different words found. This tells users both how long the run took and what it produced.

At the end of a run, ShowClosingStatus sets the closing controls and works out the elapsed time. It takes the clock's SecondsSinceMidnight minus start_time_, and adds kSecondsPerDay when the difference is negative so a run across midnight still counts. It builds time_text only when elapsed reaches kShortestTimedRun, which is 5. Below that, lblCurrentFile gets the status text, two spaces, and an empty string. So "Data extraction stopped. " and "Compression error when creating index file. " end in bare spaces. Nothing in this function touches lblNowProcessingFile, so whatever it said while the index file was being written stays there after the run ends.

The fix is simple. I drop the threshold, and kShortestTimedRun with it, and always build "Time = " plus FormatElapsedTime of the elapsed seconds plus ".". I could make the threshold smaller or configurable. But the point is that every run tells its time, and a threshold of any size brings back the silent case. Since FormatElapsedTime is already used for longer runs, short runs get the same wording. The expectations I'll write have one decimal for seconds ("0.0", "0.3", "4.9", "7.0") and switch to "1 minute and 15 seconds" at 75. I'm relying on FormatElapsedTime for those forms, so I should check that it really produces them with the test's number_format.

For the stale label, ShowClosingStatus should set lblNowProcessingFile to "Different words found: " plus FormatGrouped(lexicon_.word_count()) when state_.index_created is true, and clear it otherwise. Clearing it on a stopped or failed run is better than leaving the "writing" text there, and better than showing a word count for an index that was not kept. For a compression failure, whether index_created is set probably decides which of these shows; I should check that path rather than assume.

The tests follow from this. The mixed-tree test now expects " Time = 0.0 seconds." at the end of the completed status. The stop test expects "Data extraction stopped. Time = 0.0 seconds.", and the compression-failure test expects the same suffix. The timing test, renamed TellsTheTimeOfEveryRun, covers these rows:
- 0.3 seconds, which used to show no time;
- 4.9 seconds, just under the old limit;
- 75 seconds, to reach the minutes form;
- a start at 86398 with 7 seconds, so the midnight wrap still works.

Each row also checks that lblNowProcessingFile reads "Different words found: 2" for the single "some words" file.

Edge cases: the wrap correction stays as it is, so the midnight row pins it down. A run of exactly zero seconds now prints "0.0 seconds" rather than nothing. FormatGrouped matters only when word counts are large, and the tests here don't exercise grouping, so a later test might want a count in the thousands. Any other test that compares lblCurrentFile after a run, here or elsewhere, will need the time suffix too, and I should search for them.